The calibration tests for the simulator define their own helper for writing a temporary IVI configuration of logical names and pointing IVI_STANDIN_CONFIG at it for the life of a test. That helper and the function that formats a single logical-name entry live only in this one test file. Other simulator tests probably need the same setup, and copying it would leave several versions to drift apart. I want the test to use one shared version of that setup, with the same behaviour it has today. None of the calibration test cases should change in what they check.

Today this test file has a local class, LogicalNames. Its constructor makes a temporary file with mkstemp from the template "/tmp/simulator_logical_names_XXXXXX", writes the given text into it, and sets IVI_STANDIN_CONFIG to that path. Its destructor unsets the variable and removes the file. Next to it sits a free function, logicalName(name, resource, model). It builds one "[LogicalName …]" section with a ResourceName line and an OptionString of "Simulate=1, DriverSetup=Model:" followed by the model. Several calibration tests build a LogicalNames from one or more of these entries and join the entries with string concatenation.

This is generic test plumbing with nothing specific to calibration. Any test that opens a session by logical name needs it, so it belongs in a shared test-support place. The simtest namespace looks like the spot for common simulator test helpers. So I remove the local copy and bring in simtest::LogicalNames with a using-declaration. Every call site then keeps spelling the type LogicalNames.

For the entry formatter, I could keep a free function in the shared header or make it a static member. I make it LogicalNames::entry. That ties the formatter to the class whose input it builds, and it keeps a bare name like logicalName out of the shared namespace, where it could clash with names in other test files. Every caller changes from logicalName(...) to LogicalNames::entry(...) with the same arguments. Where a test sets up two names, as in AdjustmentsRefuseWhatTheDeviceCannotTake, it still concatenates two entries. So entry has to keep returning a std::string, and each section has to keep ending in a newline so the joined sections stay well formed.

The shared version must do the same things as the one I remove: the same environment variable, the same cleanup order in the destructor, and the same text format down to the "Simulate=1" option. If it drifted, the calibration tests would open real-driver paths or fail to resolve names like "CalFgen". I also need to check that the shared header pulls in what the old local code relied on: mkstemp, close, std::ofstream, setenv and std::remove. This file may no longer need its own includes of those once the class is gone. It's worth a look whether any include here becomes unused or is still needed for something else.

There is an edge case to keep in mind. The class sets a process-wide environment variable. Two instances alive at the same time would overwrite each other, and the first destructor would unset it for both. The current tests only keep one instance per scope, which is fine as long as each multi-name setup goes through a single instance with concatenated entries, as this file already does.

Nothing new to assert here. The existing tests are the check. The external-calibration, password, close, adjustment and user-information cases should pass unchanged against the shared helper. Any other test that later adopts simtest::LogicalNames gets the same proven behaviour. I'll build the whole test target to make sure the using-declaration resolves and that no other file still refers to the old free function.